The media test row "H.264 4K in a box, QuickTime" makes a 4K clip at 30 pictures a second and lasts only 500 (the row's duration value, probably milliseconds). On a busy computer the decoder cannot keep up, so the row fails for reasons unrelated to playback being correct. The row should pass reliably on loaded machines while still checking that a 4K clip's pictures come out at the box's size.

The row asks ffmpeg for a 3840 by 2160 H.264 clip at rate "30", with audio at 48000 and a length of 500, and expects pictures at 1024 by 768. Decoding and scaling 4K at 30 pictures a second is heavy work. When the machine is loaded, pictures arrive late or get dropped, and the row fails for reasons that have nothing to do with sizing, which is what it exists to check. I'll drop the rate to "5". That cuts the decode work per second sharply and keeps the 4K source, so the sizing check is unchanged. I'll raise the length from 500 to 2000 so the clip still holds enough pictures for the test to sample. I also considered shrinking the source, but a smaller picture would no longer test a phone's 4K clip. A longer timeout would not remove the per-picture deadline pressure.

The comment above the row should say why the rate is low, so nobody raises it again. While I'm in the file, I'll wrap the long error message in makeClip, which has no effect on behaviour. The test should still pin down that the decoded pictures match QSize(1024, 768).